When an existing output file is replaced through a temporary file, the new file keeps only the old file's owner, group and mode. Its extended attributes and access ACL are lost. That can quietly drop labels and per-user permissions that someone set by hand. Replacing a file should carry those over as well, and should never open the file to more users than before.

Today SettleTemporary gets only the old file's stat and hands it to TakeOverAttributes. That copies the owner and group where it may, and the mode without setuid and setgid. Then it fsyncs before the rename. A stat has no xattrs or ACL, so there is nothing to copy them from. I need a descriptor on the old file itself. Reading them by path could follow a link someone put in its place after the target was checked. So SettleTemporary now takes the whole OutputTarget, opens the old file with OpenForComparing, and passes that descriptor along. The commit path passes target_ instead of target_.existing. The new-file branch stays as it was.

Order inside TakeOverAttributes matters. Setting user.* attributes needs write permission, which the old mode may deny even the owner, so they go before SetMode. A chmod rewrites an ACL's mask, so the ACL is copied after it. Where the old file cannot be opened, old_fd is -1 and only the owner and mode are copied. Tests should check that xattrs and the ACL survive a replace, including on a read-only old mode. They should also check that the ACL mask is not widened.